The same small helper that shows the wait cursor for as long as an object lives is copied into six source files. Five call it busy_cursor and one calls it wait_cursor. Any fix to cursor handling has to be made six times, and the copies can drift apart. The wanted outcome is one shared definition that all of these places use. The cursor should behave exactly as it does today.

Each of these files defines a class in its anonymous namespace. Its constructor calls platform::set_cursor with platform::load_cursor(platform::cursor_shape::wait) and keeps the handle it gets back. Its destructor sets that handle back. Copying and assignment are deleted. Callers put one on the stack around slow work: Rename and new_folder in this file, and Copy, Move, Delete, AddToList, append_dropped_files, InfoAddToList, Szene's first_opening and later_opening, and TreeView's open_by_press and drop_into_model elsewhere. The bodies are the same in every copy. Only the name and the comment differ, so this is plain duplication. I want a single definition in the platform layer, next to the set_cursor and load_cursor it wraps, rather than in some playback or framework header. Some of the users are not playback code.

I'll add platform/wait_cursor.h with platform::wait_cursor. I'll include it in each file, delete the local class, and switch every declaration to the platform name. The new class must keep the same semantics. It has to restore the previous cursor, not a default arrow, so that nested scopes still unwind correctly. It must also stay non-copyable, because a copy would restore the cursor twice. Scopes do not change: in Rename and new_folder the guard still covers the same block, and in new_folder that block includes the message box. A test should check that the cursor is the wait shape while the guard lives and is the earlier one after it goes. It should also cover two nested guards, where the outer one's restore ends up last.